Windows created through our own window class show the generic Windows icon in the title bar, the task bar and Alt+Tab, even when the program has its own icon. These windows should show the program's icon, and programs without one should keep working as they do now.

Wnd::RegisterOwnClass fills a WNDCLASSEXW with the window procedure RouteMessage, the module instance, the arrow cursor and the class name, then calls RegisterClassExW. It never sets hIcon or hIconSm. Because of that, Windows falls back to its default application icon for every window of this class. The fix belongs at class registration, because every window made from the class then picks up the icon. The other option is sending WM_SETICON to each window after it is created, which would have to be repeated at every creation site.

I load resource 1 from the module instance. hIcon uses LoadIconW for the large icon. For hIconSm I use LoadImageW with the SM_CXSMICON and SM_CYSMICON sizes, so the small icon is picked at the right size rather than scaled down. When a program has no resource 1, both calls return null, and the class falls back to the system icon as it does today. That is the edge case to pin down. A test should check that a program with an icon shows it and that one without still registers the class and creates windows normally. Projects that want the icon probably still need resource 1 defined in their resource script.